Every test that drives a RoadObjectsWidget from a RoadBuilder wires up the same seven signal-to-slot connections by hand. These are string-based SIGNAL/SLOT connects, and the copies in the paint-cache test and the drawing test are separate. When a builder signal or widget slot changes, each copy has to be edited, and a missed one only fails when the test runs. The wiring should be written once, in one shared place, so each test just asks for a builder to be connected to a widget and checks that the connection succeeded.

In tst_SchemePaintCache::setUpPair, the loop over the cached and plain widgets makes seven QObject::connect calls, each inside its own QVERIFY. They link applyingRoadStarted to startApplyingRoad, and link roadAxisLine, laneBorderLines, roadBorderLines, distanceLines and roadTanAngles to their setters. The last links applyingRoadFinished to finishApplyingRoad. Another test's connectBuilder helper ANDs the same seven connects together and verifies the result. The new scene-comparison test needs this wiring too, which would make a third copy. So the duplication is the problem, not the behaviour.

I will put one function, connectRoadBuilder, in schemeroad.h. It takes the builder and the widget by reference and returns whether every connection succeeded. Both call sites then become a single QVERIFY on its result, after including schemeroad.h. Returning a bool keeps QVERIFY in the test, so a failure is still reported at the test's own line and the helper does not depend on QtTest. I leave the string-based form or a switch to pointer-to-member connects to the helper itself; the call sites do not care which. One detail matters: applyingRoadStarted carries a QPointF that startApplyingRoad ignores, and the helper must keep that slot with the shorter argument list.

With one check in place of seven, a failure no longer names which connection broke. That is acceptable because the helper stays short and is easy to inspect. The existing paint-cache and drawing tests already exercise the full wiring, so they cover the change. The setup should still fail loudly if any single connect stops succeeding.